Opening an image through the wide-name file stream first turns the UTF-16 file name into a native narrow path. That conversion is lossy or wrong wherever native paths are not UTF-8, for example on Windows. Files should open by their real name on every platform. Open failures should also carry the underlying system reason separately, so callers can report or log why a file could not be opened.

Both TImgWideFileStream constructors call NativeFileName to get a std::string path, pass that to TFileHandle::OpenForReading or OpenKnownRegularFile, and build the EFOpenError message from ExpandFileName(path). The file-handle layer is moving to UTF-16 names; its tests now pass Utf8ToUtf16 names, and the image I/O code calls IsExistingRegularFile(fileName) directly. So the stream should hand the u16string straight through and let the platform layer decide how to open it. I am not adding a conversion helper here, because the whole point is to stop narrowing in this code.

ExpandFileName then has to take the u16string. I still need to check that its result concatenates with a std::string, and that EFOpenError has a constructor taking the bare error text as a second argument, so the reason reaches failure logging without parsing the message. Once the NativeFileName calls are gone, the file_name.h include is unused and can go. A test should open a non-ASCII name, and should check that a missing file throws with a non-empty reason.